Withdrawing a team's forfeit on the match sheet loses more than the forfeit. When I tick a team's forfeit box and then untick it, the sheet and the stored match blank every game. That includes walk-overs that have nothing to do with the forfeit: games the other team won because a player was absent, and games marked as not played on either side.

After unticking, the match should be exactly as it was before the tick, except that this team's forfeit is withdrawn and its places are present again. This must also hold after reloading the match. Otherwise users silently lose real results.

Today, unticking a forfeit box clears whatever the tick wrote. The existing forfeit test pins this down: after the untick it expects every game field to be a blank, every set field blank and every set box open. It also expects the visitor result box to be empty. But that same test stores WOT1 as 17, so home place 1 does not play turns 1 and 2. Those two games should come back as walk-overs lost by him: a "-" in the game field, "w" and "o" in sets 1 to 3, three sets to the visitor, locked set boxes and a visitor result of 2. I need to rewrite that test's expectations to match.

The cause is that the untick treats the sheet as if nothing else produced walk-overs. Absences of the other team and the per-place not-played markers both produce walk-overs. They remain in the row (AFWTH/AFWUIT, WOT/WOU), but the untick never rebuilds the games from them. The cleaner fix is to derive the sheet again from what the row still says once the forfeit and the team's absences are reset to "N". The alternative is to take a snapshot before the tick and restore it. I don't want a snapshot: it would not survive a reload, and the row already holds everything needed. Whatever I do in the untick path should probably reuse the code that applies absences when the player picker marks someone absent, so the two cannot drift apart.

For testing I want a general property, not hand-listed cells. I will record the stored row and a per-row summary of the sheet, then tick and untick, then compare. The summary covers each set box's text with a marker when it is force-disabled, the set tallies, the running score, the result and each place's wins. The expected row is the old one with FORFAITTH or FORFAITUIT and that team's four AFW fields set to "N". Then I switch to another match and back, and compare both again. That way I catch a load that writes something of its own. When comparing fields I treat "<Null>" and a single blank as the same, because the row mixes both for "nothing".

Setting up a realistic line-up means adding players to both sides. I will use the first teams of both clubs, so the indexes are never too low. I also need a two-player men's division, so that every place's member is on a strength list. Absences and not-played games are marked through the player picker, clicking ChkWO or ChkWedstrijd and cancelling. This is how a user produces them, rather than writing the fields directly.

The edge cases are team sizes and which side forfeits. I cover teams of four, three and two, withdrawing the home forfeit in some and the visitor's in others. The absences sit on the team that did not forfeit, and not-played games sit on both sides. One dedicated case has visitor place 2 absent and the home forfeit withdrawn. His four games must remain home walk-overs with "+" stored, "w" in set 1, three sets to home, a 4-0 result and "FF" as his wins. Every case asserts that some "w#,o#" pair exists beforehand, so the comparison actually has walk-overs to keep.

The tick itself must also stay silent in these cases. Walk-overs are not results, so ticking the box over a sheet that holds only walk-overs should not ask to wipe anything. I assert that no message is shown between the tick and the untick.